The occupied-bandwidth measurement only accepts the whole recording as one buffer. To measure a long WAV file, a caller first has to load every sample into memory, so memory use grows with the length of the file. I want to feed the audio in pieces of any size, in order, and then ask for the result, with memory that stays fixed however long the input is. The result must be identical to measuring the same audio in one piece, including for inputs shorter than one analysis block, and the existing one-call function must keep working.

Today `audio_occupied_bandwidth` takes the whole span. If the span is shorter than `OBW_BLOCK`, it copies it into a zero-padded buffer of that length. It then walks blocks of `OBW_BLOCK` samples, starting every half block, for as long as a full block fits. It skips any block whose peak is below `SILENT_BLOCK`, windows the rest and adds their FFT power into a one-sided spectrum. From the cumulative sum it reads the 0.5 % and 99.5 % edges. Nothing in this needs the whole signal at once: the only state carried between blocks is the running power sum and the half block that the next block shares.

So I will turn the measurement into a small object. It holds the sample rate, a pending buffer reserved to one block, the summed power of `OBW_BLOCK / 2 + 1` bins, and a 64-bit count of the samples added. `add` tops up the pending buffer from the incoming span. Whenever the buffer reaches a full block, it processes it and drops the first half. This gives the same half-overlapping block starts as the old loop, whatever the chunk boundaries. A leftover tail that never fills a block is ignored, as before. The per-block work (silence check, window, FFT, accumulate) moves into a private `_block`. `result()` does the cumulative and edge step, with `bin_hz` taken from the stored rate. The free function becomes a wrapper: construct, add everything, return the result.

The short-input rule is the delicate part. It only applies when the total added is below `OBW_BLOCK`. In that case no block has been processed, the accumulated power is still zero, and the pending buffer holds every sample. `result()` is const, so rather than mutating the meter I pad a copy of the pending samples into a throwaway meter, run its `_block`, and use that power. Exactly `OBW_BLOCK` samples is not "shorter", so it is processed as a normal block during `add`, which matches the old behaviour. A padded short input that is silent still contributes nothing. As the header documents, `result()` then throws "No audio signal", which I expect the existing total check to produce. Calling `result()` twice, or adding more audio afterwards, stays valid because `result()` copies the power rather than consuming it.

I considered keeping a growing buffer and measuring at the end, but that defeats the point. Re-slicing the old loop over each chunk would break on blocks that straddle chunk boundaries. The class declaration goes in the header next to the existing function. The `obw` command in the command-line tool is probably moving to a streaming WAV reader that hands out pieces, and it should feed this meter. That caller still needs a look to make sure it adds the audio in order and at the rate it passes in.

Tests should pin down several cases. Feeding the same signal whole, sample by sample, and in odd chunk sizes that do not divide the block must give identical `low_hz` and `high_hz`. Inputs shorter than one block, exactly one block, and one block plus a little must match the one-call function. An all-silent input must throw from `result()`.